The start-of-day station test sets up its own copy of the number keypad: a lambda that duplicates the one the table screens register. If the production keypad changes, the test keeps passing against stale behaviour. The test should exercise the exact keypad the application installs.

Right now the SodStations fixture's SetUp passes SetNumberKeypad a lambda. It calls RunNumberKeypad with the box's own text as the start value, FirstKey::Appends, and a Money built from the optional KeypadMoney. That lambda is a near word-for-word copy of the one RegisterTableScreens installs, so the two can drift apart without any test noticing. I am not calling RegisterTableScreens from the test, because it also registers other screens, such as the table map, and the fixture registers its own FrmTrade handler. Instead the production lambda becomes a named function, RunStartOfDayKeypad, declared in tables/TableScreens.h. RegisterTableScreens passes that function, and the test passes the same one after including the header.

TearDown still resets the keypad with SetNumberKeypad({}). I expect no change in behaviour, so the existing start-of-day tests should pass unchanged. They pin down that a keypad opened on a box starts from its value, appends the first key, and writes back into that box.